The test-hook code reads the page's JSON arguments by spinning up a JavaScriptCore context and JSC values for every call, with manual g_object_unref and g_free bookkeeping. That pulls the web engine's JS runtime into what is plain argument parsing, and the ownership handling is fiddly and easy to get wrong. The arguments should be read with the project's own JSON support instead. Missing or non-string keys and malformed input must behave exactly as they do now.

Today Args creates a JSCContext per instance and parses the string with jsc_value_new_from_json. text() fetches a property, returns it only if it is a string, and frees the intermediate C string. json() serialises whatever property is there with jsc_value_to_json, falling back to "null". Both go through property(), which returns nullptr unless the root value is an object. Because the class owns GObject handles, it has a destructor and deleted copy operations. None of that is needed once the project has a JSON library of its own.

I'll hold a json::Value by value. It is built from json::read_bytes<json::Value>(json), and on a parse failure it falls back to a default Value. The lookups use value_.find(key), with if_string() for text() and json::write_compact for json(). The edge cases have to keep their meaning. Malformed input yields an empty string from text() and "null" from json(). A non-object root should do the same, which relies on find on a non-object probably returning nullptr. I should confirm that. A present but non-string key still gives "". The destructor and deleted copies go, and the jsc header include goes with them. I also need to check whether anything else in the desktop build still needs the jsc headers or link flags.

A test should pin down a few cases: a string key, a missing key, a non-string key, nested values coming back compact through json(), a top-level array, and garbage input all behaving as described.